When tarno runs an input, the host writes each moment-curvature report beside it under names like b.mc1.txt and b.mc2.txt. Two of those names can be one file: a symlink the user left there, or a hard link. Today a later curve can then write over an earlier curve's report without any warning, and the user is left with a wrong report. Instead, the run should stop at the later report with runtime error 7, naming both paths and telling the user how to fix it. The earlier report should keep its own curve, and no later curve should get a file.

The host names the moment-curvature reports beside the input: b.mc1.txt through b.mc4.txt for the shaft example, one per axial thrust. The existing tests cover a run past the last report and reports that cannot be opened. Nothing covers two distinct names that resolve to one file. A symlink b.mc3.txt pointing to b.mc1.txt, or a hard link b.mc2.txt to b.mc1.txt, lets curve 3 or curve 2 open the earlier file again and write over it. Comparing name strings cannot catch this, because the names differ. The check has to compare file identity, probably device and inode, against the reports this run has already written.

The engine side is gaining the same refusal for lists in M_vs_EI_report_names.txt. Those messages name entries, and a shared device such as /dev/null must stay allowed for every curve. I want the host path to reuse that runtime error 7 rather than add a separate error. Its wording differs because there is no list here. The problem line names Section 1 and the later thrust and says it "is the file of an earlier curve's report as well". It then gives the two full paths, earlier first. The solution line tells the user to remove the linked reports or move the input to another folder, since tarno writes the reports beside the input.

On edge cases, the symlink target is relative (just the filename), so resolution has to happen in the input's folder. For the hard-link case the earlier file already exists with other content before the run. The run must still overwrite it with curve 1 and only then refuse at curve 2. In the symlink case b.mc1.txt does not exist yet when the run starts. I need to confirm that the identity check happens when the later report is about to be opened, not before the earlier report is written. I also need to confirm that the stop leaves the earlier file complete.

The test first runs the input in a clean folder to get the reference reports and confirm there are four. For each case it then expects exit status 2, the standard-output line "Return code 207…", and the exact standard-error block. It also checks that the earlier report matches the clean run byte for byte and that b.mc4.txt was never created.